Printing a job with many units is slow to prepare: every unit rebuilds its label and writes its barcode bitmaps after the whole bitmap folder is wiped. I want job preparation to be faster. Afterwards, the bitmap folder must still hold exactly this job's bitmaps and nothing left from an earlier job, whatever the case of the file extension.

Right now `Uloha::Proved` calls `SmazSouboryKoncici` on `CestaKodu` before composing, which empties the folder of every `.bmp`. Then, for each unit, it copies the label text, runs a chain of `replace` calls, and writes each bitmap through `Preved`. The C1b code depends only on the job's date and batch, so I want to write it once, fill units from a prepared template, resolve the folder path once, and record each file `ZapisKod` writes. After that the cleanup can run with an exception set, and `SmazSouboryKoncici` gains a `krome` parameter that defaults to empty so its other callers keep working. Where the cleanup then goes in `Proved` still needs a check.

The risk is that the folder stops being cleaned properly. `SmazSouboryKoncici` matches the suffix case-insensitively, so an upper-case leftover has to go too. The test seeds `stara-zakazka.BMP`, runs a two-unit job, and compares the sorted folder listing with the expected C2 and C3 bitmap names. Leftover files and missing bitmaps both make it fail.